When DISPLAY names an X display that this user cannot open, Korvalo misbehaves. This happens when runuser is used inside another user's desktop session, or when a forwarded display has gone away. An unattended run from an autoexec (kvc) file needs no window, yet it should still run and stay quiet, just as it does with no display set. Starting the windows, with or without a collection argument, should fail with exit status 1. It should write a single clear line to stderr saying the display cannot be opened and what to do instead, and nothing to stdout.

Today a run with a display set is treated as able to show windows. The neighbouring test, UnattendedRunWithADisplayStillWritesItsSummaryToStdout, shows that a kvc run with a working display still writes its summary to stdout. What it does when DISPLAY points at a server it cannot connect to still needs a look at the startup code. Probably the toolkit tries to open the display as it starts, fails, and aborts with its own platform-plugin messages. Those come before any of our logic, so the kvc run never happens and the user gets noise instead of a reason.

The fix belongs at startup, before the GUI application is created. I want to decide whether windows are needed at all, and if so, whether the display can actually be opened. For a kvc argument, an unopenable display should be handled the same as having no display, which is already a supported path that writes nothing to stderr. For the window paths (no argument, or a collection file), I print one fixed sentence naming the display and exit 1. Checking only that DISPLAY is set is not enough, because it is set in exactly the failing cases. The probe has to try a real connection.

There are some edge cases. The wording must not blame permissions alone, since the display may simply be gone. The kvc run must remain byte-quiet on stderr, so any probe must not let the toolkit print its own warnings. Both window entry points must produce the same message.

The test picks a display number from 4242 up to but not including 4300 that has no socket under /tmp/.X11-unix, and sets it through env. It runs a kvc that exports, saves and deletes the log, with MinKillsOfPlayer set to 0. It pins exit 0, empty stderr, a stdout starting with the summary line, html/main.html present, and map q2dm3 counted once in the database. Then, for no argument and for the database argument, it pins exit 1, empty stdout, and stderr equal to exactly the one-line message.